The Traffic window tests each build a saved history file by hand. One test writes records with the program's own export inside an inline block. Another does the same and then corrupts the file by reading it back, replacing one byte sequence, and rewriting it. This setup is duplicated and long, which makes the intent of each test hard to see. I want a single shared way to produce a saved history, optionally with one substitution applied, so each test says in one line what file it starts from.

Right now the test that opens field.csv builds a TrafficModel, calls append with 30 records, and checks trafficexport::save through QVERIFY2 with the error string. The broken-file test repeats that setup with 4 records. It then opens the file ReadOnly, reads it all, finds `from`, checks that it was found, replaces it with `to`, reopens the file WriteOnly|Truncate, and writes the result back. Both tests go through the same export path, so a small helper in the anonymous namespace next to append fits. It takes the path, the count, and optional from/to byte arrays defaulting to empty.

The helper returns a bool so each call site is a single QVERIFY. That means I lose the save error message in the failure output. I accept that to keep the tests short. For the edit I open the file once in ReadWrite, read it, replace, then resize(0) and write. That avoids the close/reopen dance. When `from` is empty, success means only that the save worked, and I skip opening for edits. If the open fails with a non-empty `from`, the helper returns false.

The edge case is `from` not being found. indexOf returns -1, so I have to report failure rather than pretend the edit happened. The final check requires at >= 0, a successful resize, and a write of the full length. The replace with a negative index runs before that check, so I'll look at how QByteArray::replace treats -1 before relying on it. The call sites need no other changes. The existing data rows for the broken-file test should still pin down that each corruption is actually applied.